The sound backends answer "where is the sound heard now" and "how many times has the song's end been heard" as separate questions, and the show asks for order, row and end passage one at a time. Each question reads the output's clock afresh, so in one frame of the show the order, the row and the song-end flag can describe different moments of the sound, for example around a pattern change or the song's loop. I want every reading of the heard sound to be one consistent snapshot: position and end entries taken at the same heard frame, so that timing and song-end decisions agree.

Today the backend contract declares HeardPosition and HeardEndEntries separately. The sound library's HeardPosition helper runs on every SndGetOrder and SndGetRow, so a frame that asks for both reads the clock twice, and SndPassedSongEnd reads it a third time through HeardEndEntries. In the mixer, Heard and HeardEndEntries each take the lock and call HeardFrame on their own, and HeardEndEntries even calls HeardFrame inside its comparison. On the hardware-backed mixer the heard frame moves between those calls, so an order from before a pattern boundary can pair with a row after it, or the end count can run ahead of the position.

I will replace the pair with one call, HeardNow, that returns a HeardSound holding the point and the end entries, both computed from a single HeardFrame under a single lock. HeardSound lives in playback_clock.h beside the clock, which now includes sound_library.h for SndPosition, so the contract header includes playback_clock.h. I prefer this to caching a frame inside the mixer between calls, because a cache would still leave the caller deciding when a reading starts. On the show side, the module record keeps the heard point, whether the end was passed and the end entries last read. A new SndReadPosition takes the one reading, and SndGetOrder, SndGetRow and SndPassedSongEnd only report what it stored. Every backend's HeardNow changes with it: the shared output forwards to Heard, and the offline one returns the rendered position with EndEntries. While I am in the contract I am also updating its comments so that HostPath and HostDataFolder are described as the shared core's, with main setting up the data folder.

Edge cases: when PointAt has nothing, because no chunk has been mixed yet, the whole reading is none. The stored position then stays as it was and passedEnd is false, which also covers a module that no longer plays. The rule that only the last end entry can still be ahead of the sound now uses the same heard frame as the position. Tests should pin this down with the offline heardQuery hook: one backend query per read, order, row and end flag taken from the same reading, and the end flag true for one reading only.